Odd math functions that leave 0 with slope 1 (sin, tan, asin, atan, sinh, tanh, asinh, atanh, expm1, log1p) should return the argument exactly for very tiny inputs, subnormals and signed zeros included. That behaviour needs pinning down so it can't regress silently.

At tiny magnitudes, f(x) = x + O(x^3), or x − x²/2 for log1p and x + x²/2 for expm1. The correction lies far below half an ulp of x, so the correctly rounded result is x itself. That includes the sign of zero and subnormals such as ±2^-1074. The oracle test against mpmath samples broadly, but it probably does not hit subnormals, negative zero or values just above 2^-1022 densely enough to catch a kernel that flushes, loses the sign or returns a neighbouring value. Any implementation that does that needs fixing so these functions give back x.

I add a focused test. It feeds a fixed vector of hand-picked inputs to each function through kUnary, starting from an output buffer filled with 7.0 so that unwritten lanes show up. It requires status 0, and UlpDistance of zero against the input for every element, with each failure message naming the function and the value. The inputs are smallest subnormals of both signs, ±3·2^-1074, −2^-1070, the first double above 2^-1022, −2^-700, 2^-61, and ±0.0. Comparing by ulp rather than ==, if UlpDistance tells the signs of zero apart, also catches −0 coming back as +0.